Money fields accept absurdly large typed amounts, such as a slipped key adding extra zeros. Sums of these can then exceed what the writers allow. Every money field should refuse amounts above a sensible ceiling with "Monto demasiado grande.". A product sold by the unit should refuse a fractional quantity rather than taking or rounding it, while products sold by weight still take fractions.

Today leerMonto copies the parsed value into m.valor before checking decimals. So even when it sets an error for too many decimals, the value stays in the struct, and the header comment invites fields to round it. No ceiling applies beyond what leerTecleado already enforces. The wider bounds like kMaxMonto exist for sums, so a single typed amount near them can push totals past what the writers accept. I'll keep the parsed number in a local and check decimals first, then the new kMaxMontoTecleado (1e11). Only when both pass do I set m.valor. A field then never sees a value alongside an error, and what it shows is what gets stored. The header comment on valor has to change to match. Any caller that relied on the rounded value probably needs a look.

For quantities I'm adding leerCantidadProducto. It reads the text with claseCantidad(porPeso) and returns blanks, errors and by-weight results unchanged. For unit products it refuses any non-integer with kCantidadSinDecimales. Tests should cover 1,5, 0,001 and 0,333 refused for unit products. They should also cover "1.500" read as 1500, blank as nullopt, weighed fractions accepted, and the existing too-large and not-a-number messages passing through.